The test helper that starts a private nginx for the end-to-end tests is flaky by design. It asks the system for a free port, lets that port go again, and writes it into nginx's configuration. Another program can take the port before nginx binds it, so the helper can only retry a few times and hope. The helper should start nginx on a port that nothing else can take in the meantime. It should report a port only once nginx is really answering requests, so the tests never talk to a server that is not there.

Today the NginxServer constructor calls start(root, closedPort()) up to three times, until port is set. closedPort() takes a port the system hands a QTcpServer and then closes that socket. start() writes the port into nginx.conf and launches nginx with "daemon off;". It then polls: it tries a QTcpSocket connect to the candidate, waiting up to 200 ms and sleeping 50 ms between tries, until a 5000 ms QDeadlineTimer runs out or the process stops running. The first successful connect sets port. The gap between closing the probe socket and nginx's bind is the cause of the flakiness. Retrying only makes a collision less likely. It does not remove it.

The change I want is to never release the port. nginx already accepts listening sockets from its environment: the NGINX variable lists inherited descriptors, separated by semicolons, which is how it hands sockets to a new nginx of its own. So I create the socket myself in a small LoopbackListener. It makes an AF_INET stream socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, and listens with a backlog of 511. It reads the chosen port back with getsockname. On any failure it closes the descriptor and leaves fd at -1, and the destructor closes it otherwise. The port goes into the config as before. The configuration's listen address has to match the inherited socket, or nginx would bind a fresh one. I need to check the listen line in the template when I do this. The environment becomes the system environment plus NGINX set to the descriptor number followed by ";".

The descriptor must reach nginx but nothing else. So the socket is created close-on-exec. Around process_.start I clear FD_CLOEXEC with fcntl and then set it again, and a small inherited(bool) method does both. Once start() returns, the parent's copy closes with the listener object, while nginx keeps its own. The comment on closedPort() in the shared test support should now say that a server is never started on a port found that way. closedPort() still serves tests that want a port with nothing listening.

Readiness needs another check. A plain connect proves nothing here, because the kernel completes connections to a listening socket before nginx accepts any of them. The connect would succeed even if nginx failed to start. So I connect once, write "HEAD / HTTP/1.0\r\n\r\n", and wait for a reply, allowing 5000 ms each for the connect and the read. Only a reply sets port. Any failure kills the process and leaves port at 0, which the callers already treat as "no server". The polling loop, the deadline timer and the QThread sleep all go. So does the retry loop in the constructor, because there is no race left to retry. The QDeadlineTimer and QThread includes go with them, and the socket headers and fcntl come in.

For edge cases: if the socket cannot be made, start() returns before writing anything. If waitForStarted fails, port stays 0 as before. If nginx rejects the inherited socket or its config, the HEAD gets no answer, and the process is killed rather than left behind. The address passed to getsockname is reused as the output, and length starts as sizeof address, which is right.

For tests, the existing end-to-end tests that use NginxServer should still come up and get a nonzero port when nginx is installed. A useful check is that after construction a request to that port gets an HTTP response straight away, with no waiting in the test.